In the Dairate window, the entry panel with the Arabic and French name fields and the list grid below it don't fit together cleanly. The fields and their captions should sit comfortably inside the panel, with the grid starting clearly below it and not overlapping.

Dairate hands 1260 to Liste_cadre as its last argument, which is probably the height of the entry panel SSPanel2. Inside that panel it places the two captions at y 540 and the two text boxes at y 810, each box 315 high. The shared grid top, Haut_grille, is 1740. The panel contents sit low, and the panel and grid are probably too close or overlapping. The fix has two parts. In the shared code, Haut_grille moves down to 2100. In Dairate, the panel shrinks to 1140, and the captions move up to 480 and the boxes to 720. That puts the box bottoms at 1035, leaving a margin inside the 1140-high panel.

Hauteur_grille stays at 3600, so the grid now ends 360 lower. I still need to confirm that the window height leaves room for that. Haut_grille is probably shared, so the other Liste_cadre-based lists move too, and I need to check that each of them still fits. A layout test should assert three things: each text box's bottom lies inside its panel, the panel's bottom sits above Haut_grille, and the grid's bottom stays inside the window.